The editor builds its organise gallery while it is being constructed, even though the gallery is hidden and has no use on the first frame. That adds startup cost for nothing. The gallery should only come into being when it is first shown or someone actually asks for it.

At present the EditorContent constructor creates OrganiseGallery inside galleryHost_ and installs the event filter on it, right after connecting showGalleryChanged to followGallery. The gallery() accessor just returns the pointer. Both followGallery and placeGallery dereference gallery_ unconditionally, because followGallery reads isVisible() and grab() and placeGallery reads sizeHint(). Building the gallery is probably not cheap, and in the common case it is never shown.

I'll make gallery() non-const. It will create the widget on first call, installing the event filter as it does so, and gallery_ will start as nullptr. followGallery has to skip the grab when there is no gallery yet. In placeGallery, when nothing is present and no gallery exists, I'll collapse the host to zero height, hide it and return early, so a hidden editor never forces creation. Otherwise it goes through gallery(). I'm keeping the accessor rather than having callers test the pointer, because outside code may hold on to gallery(). That code still needs a look, since it loses const. A test should check that a freshly built editor has no OrganiseGallery child, that showing it creates one with the right geometry, and that closing it still animates out.